The scene-state helper can put the feed, login, onboarding, post detail, trash and user profile screens into a chosen state, but not the explore, map or create-post screens. Tests and screenshot tooling should be able to drive those three screens straight into a given state, with invalid input rejected, the same way the others already work.

SceneState already has one Q_INVOKABLE per screen, such as trash or userProfile. Each takes the screen's controller and a QVariantMap, and checks and applies the settable fields through the shared apply helper and a table of Field entries. Explore, map and create-post have no entry, so a caller has no way to set their state. I am adding explore, map and createPost on the same pattern and forward-declaring ExploreController, MapController and CreatePostController in the header. The header comments list the accepted keys for each, so QML callers know what they can set.

For explore, radiusKm has to be checked against ExploreController::radiusOptions; the header comment lists these as 1, 5, 10 and 25. Results need a placesOf converter. It rejects a row with an empty name or a non-numeric lat, lon or distance, and sets address only when the key is present. The map setter applies posts, ownPosition and loading in that order. createPost's photo is a local file address that is read immediately, so a missing file probably has to be rejected rather than set. photoPlace is optional metadata. Tests should cover a bad radius, a malformed place row and an unknown key, and check that each is refused while valid maps land on the controller.